The platform layer's synchronisation header can't be used in a Windows build. It declares its own versions of thread, critical-section and heap names (LPTHREAD_START_ROUTINE, CRITICAL_SECTION, EnterCriticalSection, HeapCreate and so on). On Windows the base types header now pulls in <windows.h>, so these declarations clash with the system's own names. The header should compile on Windows and hand over the system's primitives there. The scoped critical-section lock helper should still be available on every platform, because engine code relies on it everywhere.

Today the header includes the base types header and then declares a whole emulation of the Win32 threading and heap surface. That covers the thread start routine alias, the critical-section type and its Enter/TryEnter/Leave/Delete calls, and the private heap calls. On Linux this emulation is the implementation. On Windows the base types header now includes <windows.h> with WIN32_LEAN_AND_MEAN and NOMINMAX, so every one of these names already exists. Declaring them again either conflicts outright or creates overloads with different linkage, and the <mutex>-based emulation makes no sense there anyway.

I'll wrap everything after the base include in a not-_WIN32 guard, the same pattern the types header and the serial header now use. That way Windows callers get the real CRITICAL_SECTION and HeapAlloc. The one piece that belongs to this project rather than to the system is CCriticalSectionLock. It sits in the middle of the emulated declarations, so I'll move it below the closing guard. It only uses CRITICAL_SECTION, EnterCriticalSection and LeaveCriticalSection, so the same class works against either the emulated or the system definitions, and I don't need two copies. I prefer this to keeping shims on Windows that forward to the system, because the serial layer only redirects the calls it actually has to intercept. Sync has nothing to intercept.

The Linux source file that implements these functions probably needs the same guard, or must be left out of the Windows build, so it doesn't define Heap* or EnterCriticalSection next to kernel32. That still needs a look. Callers that include <mutex> only indirectly through this header may also break on Windows. A test should build on both platforms and check that CCriticalSectionLock holds and releases a section properly. On Linux it should also confirm the heap size-limit behaviour hasn't changed.